When someone adds a rule to the ticket tables that refuses every new row (a CHECK, NOT NULL, unique index or trigger), the pending-work writer treats each refusal as bad data. Every new ticket, along with its later events, ends up in the refused file. The day's work is lost to the store, even though the fault is in the table. A PostgreSQL duplicate-key refusal caused by the row numbering lagging behind copied-in rows is also set aside.

Wanted: no event is set aside for a table-wide rule. Instead, the store should wait, say once which rule refuses, and store everything after the rule is dropped.

Today StoreSettingAside narrows a refused run by halving until one event is refused stored alone, after everything before it has committed. It then sets that event aside, and a new ticket's later events follow it. That logic assumes a refusal of one event alone belongs to that event. A rule someone adds to rData breaks the assumption. Every AddTicket is refused, and each is set aside in turn, so nothing stores and the refused file fills. A second, passing cause has the same effect on PostgreSQL. After rows are copied in with their IDs, the identity does not follow them, so a new row's key collides (code 23505) although the data is fine.

For the passing cause, I try the event alone a second time before giving up. If it is an AddTicket on PostgreSQL and the code was 23505, I first move rData's numbering past its rows with SyncIdentity. SQLite's numbering follows written IDs, so it needs nothing.

For the rule, I prefer evidence over guessing at what a rule means or reading the schema. If the same rule, with the same driver code and rule name, also refuses an event of another ticket of the same kind further back in the batch, then the table refuses, not the data. I try that other event alone and roll it back, which is what Takes does. The search has to stop at a Renew or ClearTickets, because after them comes the next day's work. It also has to compare the right identity. AddTicket compares the ticket placeholder. CounterTicket, DisplayText and UnitStatus compare the display. Other kinds compare the known row ID, and a row ID of 0 counts as unknown and is skipped. If that other event's try fails for the moment, the store simply waits. When the table refuses, nothing is set aside. The store fails for the moment with a reason naming the rule, and the writer retries at its usual spacing.

The hard case is a quiet hall, where nothing of the same kind waits behind the refused event. Setting the event aside at once would repeat the bug for a lone ticket, and waiting forever would hold up real bad data. So the writer holds the event for up to kRuleLookWait, 2000 ms, remembering it by workKey, workSeq and kind with a deadline. It tells nobody during that time and sets the event aside once the deadline passes. The hall's own thread has no retry, so it passes no watch and keeps setting such events aside at once. That is why the new parameter defaults to nullptr. The outcome needs to carry the refusing rule and a flag that the writer is looking. Callers of StoreSettingAside and the pending-notices side probably need a look to surface the rule name and the stalled state.

Tests should cover three cases. First, a rule that refuses every ticket: a NOT VALID CHECK on PostgreSQL, or a unique index over a constant on SQLite. The writer should stall, report the rule name, repeat tries, log the every-ticket line once, and log no per-event refusal. No refused file should appear, and after the rule is dropped all rows, including a finished ticket, should store. Second, a rule that refuses only one ticket's row must still set that ticket aside, both with a second ticket behind it and in a quiet hall after the wait.